The error messages from the DECO 92 dive table loader are hard-coded in Italian. They cover unreadable, missing and oversized files and parse errors with a line number. Because of this they cannot follow the user's language the way other messages do. These messages should come from the shared text catalogue so they can be translated. Their content should stay the same: file name, line number and reason.

Right now the dive-table loader builds its failures with format() from literal Italian strings. The Parser's error() helper builds a parse error from the table name, the line number no_ and a description. loadDiveTables builds three file errors: the file is not a regular file, it cannot be opened or read, or it grows past kMaxFileSize while being read. The unreadable case occurs twice, once when the open fails and once when in.bad() is set after reading, and both use the same wording. Other modules are moving their messages to numbered catalogue entries through strf and str from core/strings.h. This file is still outside that scheme, so these texts never get translated.

I will include core/strings.h and replace each format() call with strf and a catalogue id. The parse error becomes 63541; the missing, unreadable and too-large file errors become 63542, 63543 and 63544. Both unreadable paths share 63543, as the other modules reuse one id for the same wording. The argument order must stay the same as before: name, line number, reason for the parser, and the path for the rest. The catalogue entries therefore need matching %s/%d placeholders in that order, and I still need to check that they exist with those specifiers. A test should load a missing path, an oversized file and a malformed table, then check that each failure text contains the path or line number where expected.